The service offers no way to scrape operational figures. Operators who run it under Prometheus have nothing to point at. They cannot see request counts per route and status, request latency, ingest volume, or state such as live sessions and unacknowledged alerts. We want the service to be able to serve these figures in the Prometheus text format on a separate address. Operators turn this on with `--metrics-listen host:port`. That address carries the metrics and the health checks over plain HTTP, and only that address serves them. The figures must group requests by route pattern and never by raw path, so that ids or junk paths cannot blow up the number of series.

Today every request goes through `logRequest(method, path, status, start)`. It computes the elapsed milliseconds and writes one log line with method, path, status and time. That makes it the single point where every finished request is seen, both the normal path through `Front::answer` and the early refusals inside `Connection`. So it is the natural place to feed a request counter and latency figure into `Monitoring::metrics().recordRequest`, with the seconds taken from the same measurement the log uses.

The question is which label to use. The raw path is out. `/sites/42`, `/sites/43` and a hostile `/no/such/route/4711` would each become a new series, and cardinality would grow without bound. I'll pass the matched route's pattern, `request.route`, as a new argument. When the router matched nothing, the route is empty, and I record it as "unmatched". The refusals in `Connection` happen before routing, so they get the fixed label "refused". The log line itself keeps the printable raw path, because that is what people read when they debug. Only the figures take the pattern.

The next question is where the figures are served. I could add `/metrics` to the main API router, but that would expose operational data on the public address, behind the API's TLS and its origin. Instead I'll reuse `addListener`, which already adds a listener with its own router on the same io threads. I give it a second router that carries only the metrics route plus the health routes, through `Http::addMetricsRoutes`. In `bind()` this happens only when `settings.metrics()` is true, on `settings.metricsHost` and `settings.metricsPort`. The bound port is recorded in `m_metricsPort` so that the serve code can log where the metrics are.

Scrapers inside a cluster usually talk plain HTTP, so the metrics listener must stay plain even when the API has TLS. Currently `startConnection` decides on TLS from `front.tls` alone, and the header says extra listeners get TLS "as the API's". I'll add a `Transport` enum with `AsTheApi` and `PlainHttp` to `addListener`, defaulting to the old behaviour, and store a `tls` flag on `Listener`. The check then becomes `front.tls && listener.tls`. The flag defaults to true, so existing callers of `addListener` stay on TLS whenever the API has it. `bind()` must now reassign `problem`, so it can no longer be const. A failure to bind the metrics address returns the error the same way the main listener's failure does.

There are a few edge cases. A port of 0 must still write back the picked port. The metrics listener's own requests go through `answer` as well, so scrapes of `/metrics` are counted too. That is fine, since they get a route pattern like everything else. The ingest handler and the database helpers that supply session, alert and size gauges change alongside this, but they are not part of this file.

The test should start a real service with `--metrics-listen` on a free port and run some traffic: logins, ingest batches including a repeat, three GETs of the sites list, one GET of a site by id, and a 404 on an unknown path. It should then scrape over plain HTTP and check four things. The content type must be the Prometheus text format. The count for the sites route with status 200 must be exactly 3. The id route must appear only as its pattern, and the unknown path only as "unmatched" with status 404. No series label may contain "4711".